After the first sync pulls in a whole history, the app's resident memory stays at that peak for the rest of the session, even when it then sits idle for hours. Memory freed during a poll should go back to the system so long idle periods use little RAM.

Today QuelApp::poll() fetches the API key, talks to the backend and updates the menu text, and whatever it allocates along the way is freed when it goes out of scope. On glibc, freed memory usually stays in the allocator's arenas instead of returning to the kernel. So the large allocations of an initial history sync leave the process's resident size high until exit. Nothing in the code is leaking. The allocator just keeps the pages.

I want the trim to run on every exit path from poll(), including the early return when the key is empty and any path where an exception escapes. A small non-copyable RAII guard declared first in poll() does this better than a call before each return. Its destructor calls malloc_trim(0), guarded by __GLIBC__, and the include of malloc.h gets the same guard so other libcs still build. malloc_trim has no failure that needs handling, so a noexcept destructor is fine. It runs once per poll, which should be cheap next to the network work. A test can't easily measure RSS, so I'd mostly check that poll() still behaves the same on the no-key path and the normal path.